Reading a large .reg file gets slow because every key line is matched against all earlier blocks with a case-insensitive compare, and lookups for existing keys walk the blocks the same way. Parsing and finding keys should stay fast as files grow, with nothing else changing. Case-insensitive matching, the spelling a path is reported with, the "key listed twice" handling and where regedit would place new blocks must all behave as before, including after new blocks are placed between existing ones.

Right now `RegFile::Parse` runs `std::find_if` over `keys_` for each key line, comparing whole paths name by name with `SameNames`/`WinNameEquals`. `IsWithin` does a similar walk to find blocks under a path below HKEY_LOCAL_MACHINE. That makes parsing quadratic in the number of blocks. My plan is to index blocks by a folded key: each name folded with `WinNameKey`, joined by backslashes, which no key name holds. I also want to record where each prefix ends, so every level of a path maps to a node. A node notes the block that is exactly that path, or `kNone`. A duplicate block then becomes a node lookup, and its existing values are gathered by folded name so later lines still merge into it.

The hard part is that positions go stale. Setting a value on a missing parent, such as SOFTWARE\A when only SOFTWARE\A\Deep exists, puts a new block in front of existing ones, so every stored index after it is off by one. Rebuilding the whole index after each edit would be simplest, but it throws the gain away for files edited often. I would rather adjust the stored positions on insert, though I still need to check every place that inserts.

Spelling matters too. When a level is written two ways, as in SOFTWARE against software, the reported path should keep the first block's spelling. So `FindKey` on Software\B returns SOFTWARE\b, and a new child is written under HKEY_LOCAL_MACHINE\SOFTWARE\b\c. The test should insert before the first block and between blocks, then check that the old value is still found under a different case and that edits land in the right blocks. It should also pin the whole serialized output.